The follower allocation test sets lane roles from an array of bare numbers, and only a comment says which role each number is. If role numbering shifts, the test quietly exercises the wrong roles. Lanes should be assigned Pad, Drone and Bass roles by name, so the test keeps its intent.

Today the test FollowBehindTheFastestLeadAllocatesNothing fills a float array with 1, 1, 1, 0, 0, 5, 1, 5 and relies on a trailing "Pad, Drone and Bass" comment to say what those mean. Going by the comment and the repetition, 1 is probably Pad, 0 Drone and 5 Bass, but nothing in the test holds that mapping. If the role enumeration is reordered, this test would keep passing against different roles. I want the array written with the named role constants padRole, droneRole and bassRole, keeping the same lane-by-lane pattern, so the test reads like its comment and follows any renumbering.

The constants are integers, so the array becomes int32_t and each value is cast to float at the point where it is passed to follower.set, since parameters take floats. I still need to check that those constants exist and are reachable from this test, and that the mapping of 1, 0 and 5 to Pad, Drone and Bass matches them. The test's expectation itself does not change.